Baseline 8-bit JPEG frames in DICOM files whose photometric interpretation is RGB come out with the wrong colours. The file has no JFIF or Adobe marker, and its three components were coded as RGB, but the decoder treats them as YCbCr and converts them. Such frames should decode to their stored RGB values and match the reference decoder.

Right now decodeJpegFrame hands every Huffman8 frame to decodeJpegFamily. That path probably goes through libjpeg-turbo. When a three-component stream carries neither a JFIF APP0 nor an Adobe APP14 marker, libjpeg-turbo assumes YCbCr and converts to RGB. DICOM RGB data are often coded as-is, so the pixels come out skewed. The frame scan in readJpegFrameInfo stops at the first SOF and ignores APP segments. To detect this case I need it to record whether a JFIF or Adobe marker comes before the frame. I'll do that with a new declaresColourSpace field in JpegFrameInfo, matching the APP0 body against "JFIF\0" and the APP14 body against "Adobe".

I'll take the detour only when there are exactly 3 components, no colour-space marker, and the photometric is exactly "RGB". Every other case keeps decodeJpegFamily. For that one case I'll reuse the IJG decoder that already serves the 12-bit Extended process, with colour conversion switched off. That is simpler than forcing the colour space inside the turbo path. The 12-bit decoder becomes a general IJG decoder, so its header and function name change for both callers. The reference-decode test should show that these RGB samples now match gdcmconv within the lossy tolerance.